When a data source opens, closes or is reset, every bound field control reloads more than once. Each reload also re-announces whether the field is writable, even when that has not changed. Opening or switching results should cost one reload per field, and writability notices should fire only on real changes.

FieldLink::load is connected to DataSource::reset, currentChanged and stateChanged, and the rowChanged handler probably calls it too. The new comment's premise is that opening and closing already announce the current row. If so, the reset connection only duplicates that reload. Every load also emits writableChanged unconditionally, so listeners restyle or re-enable controls on each reload even when the answer is the same. I am dropping the reset connection and relying on the currentChanged reload. I still need to confirm that every reset path in DataSource really emits currentChanged. If one does not, a field would show stale text.

For writableChanged I am keeping the last announced value as a std::optional<bool> in the header. I am not using a plain bool, because with one the first load could stay silent when writability matches the default, and a listener would never learn the initial state. With the optional, the first load always announces, and later loads announce only on a real flip. A test should count writableChanged emissions across open, move and close. It should also check that text still refreshes after a reset.